A loupe whose stored opacity is NaN now draws as fully transparent, so the magnified content vanishes. Other shapes are expected to treat an opacity that is not a number as leaving the shape opaque, with negative values still clamped to 0. The loupe should take NaN opacity the same way other shapes do, so it is not the odd one out.

The loupe reads its opacity through a path that treats a stored NaN as 0. With pf::Value("nan") the magnified red does not show over the white page, and the green channel at the sample point stays 255. The test comment still describes that rule ("a stored NaN read as 0"). The wanted rule is that a value that is no number leaves the shape opaque, while anything below 0 still counts as 0 and anything above 1 still acts as full opacity. I mean to make the loupe's opacity handling reject NaN as a value rather than clamp it. Clamping with comparisons can turn NaN into 0 depending on how the comparisons are written. It probably works best to share the same helper other shapes use, if there is one. That needs a look.

In LoupesTakeOpacityAsOtherShapes, the "nan" case should now expect green 0, meaning the red shows as opaque. The -1, -1e308, 0, 0.5, 1 and 7 cases stay as they are, and the comment above the test needs rewording to match. The rule that each shape the picture draws sets its own opacity without replacing the loupe's is unaffected.